The same float-to-bits and bits-to-float helpers are copied in several places: the GL-backed D3D9 layer, the network message code, the video code and the intersection code. Each copy uses its own integer type. We want one shared definition so these conversions cannot drift apart.

This file, the GL layer behind the D3D9 interface, defines its own FloatBits and BitsFloat in its anonymous namespace. Both go through memcpy between a float and a DWORD so that render-state values can carry floats. The network message code has the same pair with uint32_t, the video code has another FloatBits, and the intersection code does the memcpy inline for its sign-bit test. I'm moving these into a single math/FloatBits.h, dropping the local copies, and including that header here.

The one thing to watch is the type. The local helpers here use DWORD, so I need to confirm DWORD is the same width as uint32_t on every platform this builds on, and that callers passing or comparing DWORD values still compile without narrowing warnings. Once the local definitions are gone, a leftover copy elsewhere with the same name could clash or become ambiguous, so every file that includes the new header needs its copy removed. A small test should check that the conversion round-trips bit for bit, including negative zero and the sign bit that the intersection code reads.